The correspondence chart is drawn as one flat picture. When it is wider than the page and scrolls sideways, the y axis's numbers, the panel names and the rotated y axis title scroll out of view with the data, so a reader loses what each panel shows. The legend sits at fixed positions and cannot wrap on a narrow page. The chart should come in parts the page can place on its own: a title-and-legend part above the plot, the plot itself, and the axes and their labels kept in view over a plot that scrolls.

Today `correspondence_svg` writes everything in one sequence. The title sits at y 30 and the legend at y 62, with each key placed at a hand-picked offset from `kLeft`. The first panel starts at `kFirstPanelTop`, and `add_panel` draws each panel's grid lines together with the offset numbers at `left - 6`. It also puts the sequence's name in bold just inside the frame. The x axis title is centred under the last panel, and the y axis title is rotated and centred across both panels at x 22. The page gets no grouping and no boundary, so it cannot keep the labels fixed while the data scrolls.

My plan is three groups, drawn in order. `vc-head` holds the title and legend. `vc-plot` holds the panels and the marked links. `vc-axes` is drawn last so it sits on top. The root gets a `data-plot-top` attribute so the page knows where the head ends. The axes group starts with a white cover rect over the column left of `kLeft`, from `kPlotTop` down. That hides any plot that scrolls beneath it. Over the cover go each panel's axis line, its offset numbers, and the x axis title.

The rotated y title has to go. It spans both panels and sits in a column the page now treats as fixed, so it does not fit a per-panel layout. Instead, each panel gets a header band above its frame, `kHeaderHeight` tall, with two lines of text: the sequence name with its river, and "AM number minus NE-LC number (varves)" or the UC equivalent. That also reads better than the old "offset" wording. `layout_of` then builds downward: each panel's top is the previous bottom plus `kPanelGap` plus the band. The height is the last bottom plus room for the x title and the margin. I'm tightening the gap, since it only needs to fit the x numbers now. I'm also rewording the accessible title to match.

The offset numbers now live in a separate function from the grid lines, but both must land on the same values. So I'll pull the tick rule into `for_each_offset_tick`, which `add_panel` and `add_axis` both call: a step of 1 when the span is at most 8, else 5, with the `low - 1` and `high + 1` bounds. One edge case: an x tick exactly at `x.from_low` sits at `kLeft`. Centred there, half of it would fall under the cover, so that one gets `text-anchor` start.

For the legend, each key becomes its own `vc-key` group, translated to its position. The swatch is drawn in a fixed box and the label sits after it. The page can then reflow the keys when it is narrow. The standalone file still needs sensible spacing, so the next key's x comes from an estimated character width times the label's length. That is only an approximation, but it is enough to stop overlaps at 12 px. The span keys still appear only when a span is drawn.

The test should parse the three groups and check the contract the page relies on. The plot comes before the axes. Everything in the head lies above `data-plot-top`. Nothing in the plot has an x coordinate inside the axes' column. Any axis text that reaches past that column does not share a baseline with a frame edge or with the x axis numbers. I'll run it for both directions, with a mark and a span, so the optional legend keys and marked links are covered. The page's script and styles will probably need matching changes to split the groups out, which still needs a look.